Several views each listen to the colour document's change signal on their own, so the order in which they redraw depends on the order their connections were made. The legend and the light/dark field repeat what the fields show, so they can show stale colours. Repaints should follow one fixed, dependable order.

Today WebSafeDisplay::connectWidgets hooks its own lambda onto ColourDocument::modified. When farben changed in a row harmony mode, that lambda calls checkWarning. FieldDisplay, BandAngleControls and LightDarkField do the same, and DisplayRender::connectDocument adds yet another slot for the whole redraw and for fixing. Their order is only the order of connection. The comments already have to promise that the field painting "connects first", and that promise is fragile. I want one slot that calls each view in a deliberate order. The fields come first, then the angle controls and legend, then the light/dark field, then the web-safe warning, and the whole-display or fixing work comes last.

So I am moving the warning's body into a follow(Changes) method on WebSafeDisplay and keeping the button and conversion action wiring in connectWidgets. The header needs ColourDocument.h for Changes. DisplayRender::renderPass then calls follow on each part. Any remaining direct subscriber to modified probably still needs a look. A test should check that the legend and the row warning see the colours just painted, and that the warning fires only for farben changes in a row mode.